On a full disk, taking an invoice number hands out the number as though the next one had been stored. Meanwhile preferences.json is replaced by an empty file, so the next start begins again at 1 and invoice numbers repeat. A failed write must raise and leave both the stored file and the values in memory unchanged.

Right now PreferenceStore::save writes through QSaveFile: open, set owner-only permissions, write the indented JSON, then commit. On a full disk the write call fails but its result is never checked. Apparently the failure only sits in the buffer, and commit still goes through, so an empty file replaces preferences.json and the set looks as if it succeeded. ShopSettings::takeInvoiceNumber then hands out the counter as though the next value were stored. I plan to route the save through the project's whole-file replacement helper, replaceWholeFile from core/whole_file.h. It returns a failure message and leaves the old file in place when any step fails. I prefer this to adding a check after write, because the helper probably already deals with flush and rename failures and with leftover temporary files.

The header comment for PreferenceStore should mention the full disk and say that the file on disk stays unchanged. The store-level test should limit the file size with FileSizeLimit and cover setInt, setString, a new key, remove and clear. It checks that the file bytes are unchanged, that no half-written copy remains beside it, and that the values in memory are unchanged. It also checks that the next successful write stores the old values and not the failed one. In the settings test, taking an invoice number on a full disk must throw PlatformError and leave fiscalControlInicial at 1001, both in memory and after a reload. Once there is room again, the same number 1001 must be handed out.